Fallible results in the launcher can be silently thrown away. A caller can drop the error from creating an HTTP client, or drop how a transfer ended, and the compiler says nothing. Ignoring these results should draw a compiler warning, so failures are not lost unnoticed.

Today `HttpClient::create` returns a `std::expected<std::unique_ptr<HttpClient>, std::string>`, and `TransferEnd` carries whether the receiver stopped a transfer and the client's error text. Neither is marked, so a call whose result goes unused compiles cleanly, and the error vanishes. I mark `create` `[[nodiscard]]`. I put `[[nodiscard]]` on the `TransferEnd` struct itself, not on each function that returns it, so every function returning it by value is covered at once. The same sweep covers the shell's `App`, `Backend`, `WebWindow::create`, the headless overrides and `fetch_manifest`, so the rule is uniform.

The catch is existing callers that deliberately ignore a result. They now warn, and under warnings-as-errors the build fails. Each one still needs a look. It either handles the result or casts it to void on purpose. A test can only pin this as a compile-time property: discarding these results should produce a diagnostic.